The Windows form tests re-check rules that belong to the form itself: that the fill is drawn first and controls bottom to top, that z-order changes and hidden controls are respected, and that a transparent bitmap drops its bottom-left colour. These rules are now checked once over a recording backend, so the Windows copy only duplicates them and depends on the old RGB bitmap path. What the Windows suite does not yet cover is what only its canvas does: putting each picture at its control, blending premultiplied alpha correctly, and clipping the picture to the control's rectangle.

Right now the Win32 form test file has two picture tests. ComposesTheFillThenThePicturesBottomToTop overlaps two image controls, moves them with BringToFront and SendToBack, and hides one with SetVisible. ATransparentBitmapLeavesOutItsBottomLeftColour builds a TRgbPixels bitmap and checks SetTransparent and that a bitmap is not scaled. Both test the form's own rules for composing and for transparency. The shared form tests already check those rules against a fake form window, so running them again here adds no coverage of anything Windows-specific. The same rules also seem to have moved out of the per-backend surface code. The layered window's sink now receives a canvas and an area to compose into, instead of handing back a finished DIB.

So I want the Windows test to cover only what the Windows canvas does with a picture it is given. That means three things: it places the picture at the control's origin, it blends premultiplied ARGB over what is already drawn, and it clips to the control's bounds. I don't plan to port each old assertion. I'll write a single test, TheCanvasPlacesBlendsAndClipsEachPicture, and add a short comment saying the composition rules are checked over the recording backend. The RgbPixels include can then go, because nothing in the file uses it any more.

Clipping is the hard part to observe. A picture that fits its control can never show a clipping bug. So I make the upper image's control 20 by 20 at (30, 30) and turn on SetCenter. Its picture is 24 by 24, half-alpha premultiplied red (0x80800000), which is 2 pixels larger than the control on every side. Centering then places picture pixel (2, 2) on the control's corner. I set that one pixel to opaque black so the offset shows up as an exact value at (30, 30). If the canvas ignored the offset or rounded it differently, that pixel would read as blended red instead of black.

For the edges, the picture would reach from x 28 to x 51 if nothing clipped it. Pixel (29, 35) lies just left of the control but still over the blue picture of the lower image, so it must stay pure blue. Pixel (50, 35) lies just right of the control and also past the lower picture, which covers 10 to 49. So it must be the form's key colour, Rgb(221, 48, 134). Without clipping, both would come out tinted by the red. Pixel (40, 40) still pins the blend over blue, Rgb(128, 0, 127), which catches premultiplied alpha being treated as straight alpha. Pixels (5, 5) and (20, 20) still check the fill and the opaque lower picture.

The new test has one edge case I should keep in mind. The expected pixel values assume a 2-pixel inset is computed exactly, and 24 minus 20 is even, so there is no rounding question. I keep the sizes even on purpose so the test doesn't end up pinning a rounding rule. The test also makes no claims about z-order or visibility any more, because the recording-backend tests own those.

Besides this file, the shared form test switches to the fake window and the Filled helper on TArgbPixels. The layered window test moves to the new events interface. The list view test moves to the fake native list. Those changes are separate, but this file still relies on a Filled helper that returns TArgbPixels with a writable Row. The helper's exact form here still needs a look so that assigning red.Row(2)[2] compiles.